The OpenCL cache code checks that a path is ours and not writable by group or others. The tune-file code needs the same kind of check. Keeping two copies of this rule risks them drifting apart. The check should live in one place that both can use, with the same verdicts and messages.

Today `notOurs` in the OpenCL code fstat's the descriptor and then judges the result inline. It reports a path owned by a uid other than `geteuid()`. It also reports a path whose mode has `S_IWGRP` or `S_IWOTH` set, printing the mode in octal. Otherwise it returns an empty string. The tune-file code now walks folders and asks `argon2::whyOthersMayReplace` about each one. That makes it likely the ownership and mode rule is moving into a shared `argon2gpu/private_path.h`. Leaving a private copy here would let the two rules diverge.

So `notOurs` keeps the fstat and its errno message, and hands the stat to `whyNotPrivate(st, path)`. I still need to look at the header to confirm that `whyNotPrivate` keeps the uid check and the group/other write check, and that its messages match the old wording if anything relies on that text. A test should cover three cases: a file owned by us with mode 0600 passes, a group-writable file is refused, and a file owned by someone else is refused.